When a browser launcher writes to its error output, that text never reaches the terminal. We keep it only so we can quote its first and last lines if the launch fails. Worse, the browser and whatever it starts go on writing into that hidden store long after we stop caring, and nothing bounds it. The launcher's messages should reach our own error output as they arrive, and we should still be able to quote them. A browser that outlives our interest must not die for lack of a reader, and its later output should still reach the terminal.

Today the launcher's error output goes to a file from `openUnnamedTemporaryFile`. It is opened with O_APPEND, so every writer lands at the end whatever its offset. `readWhatHasCome` reads it with `pread` at our own `readUpTo_`, so our position never moves the launcher's, and hands each chunk to `take` for `firstAndLastLines`. `letGo` reads one last time and closes our descriptor. The file itself stays open in the launcher and its children. So none of this text reaches the user, and a browser that keeps logging after `letGo` fills an unnamed file in the temporary folder that nothing reads or limits.

I'll use a pipe instead of the file. I create it with `pipe2(O_CLOEXEC)` and set the read end non-blocking. A QSocketNotifier on that end drains it as data arrives. Each chunk goes to `passOn`, which writes it to our STDERR_FILENO and retries on EINTR, and also to `take`, so the quoting keeps working. `readWhatHasCome` now returns whether a writer may still be there. EAGAIN means the pipe is empty but still held, so it returns true. End of file or another error returns false, and the notifier turns itself off at end of file. For end of file to ever happen, our own copy of the write end has to go once the launcher has it. That is what `launcherStarted` does. The launch code must call it right after spawning and must give the launcher `writeEnd_` as its error output. I still need to check and wire that. If `pipe2` fails, both ends stay closed and every path finds nothing to read.

The hard part is `letGo`. If I just closed the read end, the next line the browser writes would bring SIGPIPE and could kill it. I could keep reading in this process, but that only lasts as long as our event loop, and this program probably ends soon after a run. So when `readWhatHasCome` says a writer is still there, I start a relay. It is an `sh -c` that runs `cat` in the background from the read end to its stderr. If that write fails because the terminal is gone, it goes on with `cat` into /dev/null, so the writer still has a reader. A background job gets /dev/null as input, which is why the shell first copies its standard input to descriptor 3. It is spawned through `spawnInSession` with the read end as its input. The shell only forks and exits, so I reap it at once with `waitpid`, retrying on EINTR. That way this program leaves no child of its own behind, and whoever reaps orphans collects the relay when the last writer closes. Before handing the read end over I clear O_NONBLOCK, or `cat` would give up on the first empty read. If the spawn fails, the writer gets SIGPIPE at its next line, which is no worse than having no relay.

I also have to order `letGo` carefully. The notifier is disabled before its descriptor is closed. Our write end is closed before the last read, so a launcher that has already ended shows up as end of file and no relay is started.

Beyond this file, the header needs `readEnd_`, `writeEnd_`, `arrivals_`, `launcherStarted`, `startRelay` and the bool return, and drops `file_` and `readUpTo_`. `openUnnamedTemporaryFile` and its declaration go, since nothing else should need them. That needs a check.

Tests should pin down four things. Text the launcher writes appears on our error output and still shows up in `firstAndLastLines`. After `launcherStarted`, a launcher that exits lets `letGo` finish without a relay. A child still writing after `letGo` keeps running, and its later lines reach our error output. And with `pipe2` failing, every call is harmless.